The --resume option is going to refuse result files whose lines run past a length it works out from the print format. If that bound is ever lower than a line the writer really produces, a valid file gets rejected. The print-format fuzz target does not yet check this and should: no written line may pass the bound.

The fuzz target already interprets a fuzzed format with a fuzzed individual. It checks acceptance against completeness, checks the largest piece size, and checks that a line written in pieces equals one written whole. It never compares a line against longestResultLine. I compute the bound with LineLimits{12, bits, 10}, which probably matches the iteration and project name the target's context uses. When the sink cut the line off, the true length is unknown, so the bound must then be at least kMaxLine. Otherwise the line without its final line end must not exceed the bound.

Ordinary fuzzed values are rarely the widest, so the check could pass without testing much. When the top bit of data[0] is set, I copy the individual, fill x and fitness with the most negative double so that every %f reaches 317 characters, write that line whole, and hold it to the same bound. The header comment gets one more sentence stating this property.